Three update-chain tests each spell out the same completion check by hand. The check waits until the Gateway answers with the next build's identifier and no files remain in the support folder's Updates directory. Because the lambda is copied, any change to what "update finished" means has to be made three times, and one copy could quietly drift from the others. The goal is a single, named definition of the finished state that every test waits on, so the intent reads plainly and the tests stay consistent. Test behaviour must not change.

Today the tests DevelopmentBundleUpdatesItselfToTheNextBuild, AnUnappliedSettingsEditDoesNotHoldTheAppAtTheHandOver and AcceptanceEditionTakesItsSnapshotInsideTheMaintenanceWindow each pass spinUntil the same inline lambda, bounded by CycleLimit. The lambda calls chain.gateway(), which wraps health(chain.port) and returns an optional HealthReply. It checks that a reply exists and that its buildId equals chain.next.gatewayBuild, then calls chain.updateFilesGone(). That helper lists the Updates folder, including hidden entries but not dot and dot-dot. Nothing is wrong with the logic. The problem is only the triplication.

My plan is to add a const member on the chain fixture, next to gateway() and updateFilesGone(), that does exactly this conjunction. I'll call it runsTheNextBuildAndIsCleanedUp so the tests read as a sentence. Each test then passes spinUntil a one-line lambda that calls it. I considered a free helper function or a shared lambda variable. A member fits better because it needs gateway(), next and updateFilesGone(), which all live on the fixture, and it matches the existing query-style accessors such as installedBundle() and record().

The semantics must stay identical. The short-circuit order matters: if the health probe returns nothing, the member must return false without touching the build id. The filesystem check should run only after the build id matches, as it does now. The CycleLimit argument and the diagnostics message on failure stay as they are. So do the assertions after each wait: maintenancePhase equals "cancelled" in the first test, and expectSoundState with NextBuild in all three.

No new test is needed, because this is a pure refactor of test code. The existing three tests pinning the finished state are the verification: they should pass exactly as before. I should still look for other places in the suite that wait on the same condition, so they can use the member too.